Window backs look wrong. When a window is larger than its back texture, the texture is repeated, and the gradient and bronze frame in it show as lines and bands at every repeat. The backs and the generic fallback texture are also slightly translucent, so whatever lies behind a window shows through its text. We want window grounds that are fully opaque and tile without visible joins, while windows whose texture matches their size keep a framed look. We also need a simple way to draw clean pictograms (strokes, discs, rings, triangles, boxes) on opaque framed icon grounds for icons and buttons.

Right now `Background` fills the image with a vertical `Gradient` from a lighter tinted blue to a darker one, both at alpha 230, and then draws a light-over-dark `Frame` around it. `Generic` does the same kind of thing at alpha 220. That works for a texture drawn at exactly its window's size. It does not work when the window is larger and the renderer repeats the texture. Each repeat then begins with the bright top of the gradient and the light frame edge right after the dark bottom and dark frame edge of the tile before it. The result is a grid of lines across the window. The alpha below 255 is a separate problem: text or lines behind the window come through faintly, which dirties the window's own text.

I could simply make the existing gradient opaque and drop the frame. But `Background` is still the right look for windows sized to their texture, and one function cannot meet both needs. So I split it. `Background` becomes the tiling ground: one flat tinted colour, with no gradient and no frame, so nothing runs across a tile edge. `Panel` takes over the old gradient-and-frame drawing as the framed panel, now opaque, with a slightly different bottom colour. Both keep the `Seed % 24` tint. A perfectly flat ground looks dead, so I add a faint grain of plus or minus 2 to each channel. It comes from a hash of x and y, so it is deterministic and belongs to the texture. Because the grain repeats with the texture, the joins between tiles carry no line. Every channel is clamped to 0 to 255 and alpha is 255. `Generic` also moves to alpha 255, and its colours and frame stay as they are.

The header needs the new `Panel` declaration and a comment that tells the two uses apart. The callers still need a look. Any window that draws its back at exactly its texture's size and wants the frame probably has to call `Panel` instead of `Background`. Otherwise it silently loses its frame. Elsewhere, the chat panel pieces are changing to opaque fills for the same see-through reason.

For icons and buttons I add small pictogram primitives. They work in image pixel coordinates, with a pixel's centre at +0.5. `PictoLine` tests each pixel's distance to the segment against `Half`, and it clamps the projection parameter so the ends come out rounded. It scans only the segment's bounding box, padded by `Half`, and clips that box to the image. A zero-length segment becomes a disc, because `Len2` is zero and the parameter is then 0. `PictoDisc`, `PictoRing` and `PictoTriangle` scan the whole image, which is fine at icon sizes. The triangle test accepts pixels on the same side of all three edges, so either winding order works. `PictoBox` truncates the start and ceils the end, so a fractional box covers every pixel it touches. The drawing is hard-edged, with no antialiasing, so colours stay exact. `IconGround` gives an icon a gradient from `Top` to `Bottom` inside a light-over-dark frame. `<cmath>` is needed for `sqrt`, `fabs` and `ceil`.

Tests should check results in rendered pictures, not in texture bytes. The bare ground of a tiled window should show essentially no strong neighbouring-pixel edges. A threshold above the grain's small step fits this, and `HostEdges` is built for that kind of check. Text placed behind an opaque window must not add any edges inside it. Areas of a tiled back should look alike, with no bright seam columns at the tile pitch. A framed panel should still show its frame.